When the mail server's host name has to be looked up and the configured name server never answers, an alert mail stays stuck in that lookup for as long as the resolver keeps waiting. Cancelling the delivery does not cut it short, so stopping the alert delivery thread, and with it the release of the last environment, can hang far beyond the "few seconds at most" it is meant to take. A cancelled send should give up its hanging lookup promptly, report "failed resolving <host>" and send nothing. A test should prove this with a name server that swallows every query.

The stop of the delivery thread holds environmentMutex while it waits for the thread to end, and the fork() handlers take that same mutex, so any wait inside a delivery spreads to every caller behind them. The connect and SMTP exchange can already be bounded by sendAlertMailWithin's deadline and its Cancellation. The name lookup is the exception: a blocking resolver call sits on its own timeouts, which the resolver configuration can stretch, and neither the deadline nor the cancellation descriptor reaches it.

The resolver call cannot be interrupted, so I plan to stop waiting on it rather than try to kill it. The lookup runs off to the side, and the sender waits on its result and on the cancellation's descriptor together. If the cancellation fires first, the lookup is left to finish alone and its result is thrown away, and the send fails with "failed resolving <host>". The abandoned lookups go on a list in socket.cc under a leaf lock, and the lock-order comment has to name that list, along with the log lines' list of cut files, and note that the stop waits only a few seconds. Shortening the resolver's own timeouts would not honour a cancellation at all. An asynchronous lookup interface would tie the code to one C library.

Because the stop now depends on the cancellation's descriptor, startDeliveryThread should refuse to start a thread when cancel.fd() is negative and return null, as it already does when memory or a thread is missing. The comments on the fork handlers and on the lock order also need to say that the stop's wait is bounded.

The test has to make a lookup hang for real without touching the host. So it forks. In the child it writes a temporary resolv.conf with "nameserver 127.0.0.1" and "options timeout:30 attempts:1", unshares a mount and a network namespace, makes the mounts private, and bind-mounts the file over /etc/resolv.conf. It then brings up loopback in the new namespace and binds a UDP socket to 127.0.0.1:53 that never reads. Without loopback up, queries would fail at once and nothing would hang. Any failure in this setup exits with 77, which the parent turns into a skip, because unprivileged runs cannot unshare. I call fflush before fork so buffered output is not written twice, and the child ends with _exit so it never runs the parent's gtest teardown.

Inside the child, a second thread cancels after one second while sendAlertMailWithin runs with a 60-second budget against "mail.example.test". Distinct exit codes tell the parent what went wrong. 1 means the mail was sent. 2 means the call took over five seconds, so the cancellation did not cut it short. 3 means the error text is not exactly "failed resolving mail.example.test". 4 means it returned in under 900 ms, so the lookup never hung and the test proved nothing.

That lower bound matters as much as the upper one. Without it, a broken setup, such as a lookup answered from somewhere else or a name that fails at once, would pass quietly. The five-second ceiling sits well below the resolver's 30-second timeout, so a pass can only come from the cancellation. The exact error string also pins down that the failure is reported as a resolution failure and not as a timeout.